The pixmap loader interface in the draw2d header says nothing about what LoadPixmap returns or what _succ is. So anyone writing a new loader has to guess how to signal "not my format" or a damaged file, and how the chain links loaders together. The contract should be written down where loader authors will read it.

TPixmapLoader is a link in a chain of format readers. Each link has a pure virtual LoadPixmap(core::TStream*) that returns a core::Ref<TPixmap>, and a public _succ reference to the next loader. Unregister already carries a comment, and so does the PNG subclass, but the two members that define how the chain works have none. That is the contract I want to document: a loader reads from the stream's current position and returns null when the bytes aren't its format, so the caller can try the next loader through _succ. For TPixmapLoaderPNG I'll also note that a damaged PNG gives null, the same as a foreign format, rather than some partial result.

This is comments only, so behaviour stays the same and there is nothing for a test to pin down. Before stating it as fact, I still need to check that the PNG implementation really returns null on corrupt data. Whether a failed attempt rewinds the stream is something I'd rather not promise here.